Running a macro headlessly against an outline page currently uses a separate plain editor from the macro code. That editor behaves differently from the real editor that interactive users get. Headless macro runs, the macro host tests and the benchmarks should all drive the same editor the application uses, including line-level access to the page, so that their results match interactive behaviour.

RunMacro creates a TPlainPageEditor from macro/PlainPageEditor.h, fills it with the page body and clears the modified flag. It then hands it to the macro host along with a TMemoryClipboard. THeadlessPageEditor wraps a real TEditor, but it only implements IPageEditor. The macro host probably relies on line operations as well (count, get, replace, delete, insert), which is likely why the plain editor existed. The fix is to have THeadlessPageEditor also implement IPageLines, backed by m_editor.Lines(). Each mutating call marks the editor modified. TEditor needs a const Lines() overload so LineCount and LineText can stay const.

Once that is in place I swap the include and the type in RunMacro. The macro host test and the rewrite benchmark get the same swap, and the host's header moves from macro/PageLines.h to outline/PageEditor.h. The plain editor can probably be retired after I check for any remaining users. Tests should pin down that SetText followed by SetModified(false) leaves the page unmodified, and that any line edit sets it modified. They should also check that row indexing and insertion at the end agree with what the fake editor does.